The parts' hulls are laid in full for every node as soon as the searches have wanted them often enough. For a ring whose wanting begins near its last runs, that laying can cost almost as much as all the rest of the work. They should instead be laid only as the searches ask for them, so a late-wanting ring pays little.

Today build_part lays every node's hull at once. It walks has_hull from leaf_base - 1 down to 1, on the reasoning that the searches ask for the parts' hulls at most nodes anyway. The comment above kLeavesPerPartsWanted explains the threshold by the cost of that full laying: a ring whose wanting starts near its last runs spends nearly as much on laying as on everything else. I'll drop the eager walk so the parts' hulls are laid as asked for, like the tree's own hulls. What remains up front is splitting the points by place and readying the trees, which is O(n). The threshold of 64 leaves per node wanted stays, and its comment should now justify it by that O(n) start. The comments in the guard and in NodeHulls also need updating.

One consequence is that parts_of_ must stay in place while the hulls are in use, because they read it lazily. The guard comment should say so, and I still need to check that nothing clears or reassigns parts_of_ before the next build(). The test should pin down that hulls asked for from the root down match those laid bottom-up by calling has_hull over every node, vertex for vertex.